The world benchmark builds and publishes its collision mesh from a MeshSpec with a block of inline code. Other world benchmarks need the same setup, and copies would drift apart. Each benchmark should get a built, published mesh the same way, and a refused mesh should still report the reason under that benchmark's name.

Today main in world_bench does the whole job itself. It calls BuildCollisionEntry on the spec, wraps the bytes in a ByteView, asks CollisionBuildSize for the size, and sizes a uint64_t vector to round that up to 8 bytes. It then calls CollisionBuild, and on failure prints "world_bench: mesh not built: " with the reason and returns 1. On success it calls CollisionPublish and sets g_GameDataReady. None of this depends on world_bench, except the name in the message. So I'm moving it into a shared inline helper in a benchmark header. The helper takes the name, the spec, a storage vector pointer and a mesh pointer, and returns false on refusal.

Storage has to outlive the call, because the published mesh points into it. So the caller keeps ownership of both the vector and the CollisionMesh, and the helper only assigns the vector. I'm keeping the size-0 check before CollisionBuild, and keeping the same message text with the name passed in. A quick check should be that world_bench still builds the same mesh and exits 1 with that message when the mesh is refused.